Our C++ sources have no consistent formatting. Many lines run well past a reasonable width: constructor parameter lists, single-line lambdas, long `if … return` guards, and brace-initialisers. Access specifiers sit flush at column zero in some classes. This makes side-by-side review and diffs hard to read, and every contributor wraps differently. I want the image cache, the match-week schedule and their tests brought to one uniform, narrower layout with specifiers indented inside the class. Behaviour must stay exactly as it is, so that later changes show only real edits and no formatting noise.

Right now the image cache source has several lines that are too wide. One is the `lower` lambda inside `equalsIgnoringCase`, written on one line. Another is the `ImageCache` constructor, whose second line of parameters carries both the decoder and the main scheduler. The scheme and name checks in `ImageCache::key` put the condition and `return std::nullopt` on one line. The `Job` brace-initialiser in `prefetch` is one long line. So are the `load` signature and the `http->send` call in `runJob`, whose callback sits inline. The header and the schedule files have the same problem. On top of that, `public:`, `private:` and `protected:` start at column zero.

The cause is simply that no formatter has been applied with an agreed column limit and access-modifier offset. I don't want to hand-wrap each line, because that would drift again. I'll settle on one configuration and run the formatter over these sources, headers and tests together. From the lines that are long today, the limit is probably around 100 columns. I'll also set an offset that indents access specifiers two spaces inside the class body. Doing it in one pass keeps later changes clean, and it means I won't mix reformatting with any logic edits.

This has to be layout only, so I'll check a few spots where a formatter can surprise. The `Job` aggregate initialiser will come out as a bin-packed braced list, with its members aligned in columns across two lines. That looks odd but is harmless, because the member order is unchanged. Lambdas with captures, like `deliver` in `fetchAndBuild` and the `send` callback, get broken at the capture list, and their bodies keep their indentation. Raw string literals such as `kSeasonBody` in the schedule test can't be split, so that line stays long. I'll accept that rather than rewrite the literal. Single-statement `if` guards become a condition line plus an indented `return`, still without braces. The control flow and the conditions themselves, such as the `status >= 200 && status < 300` check, are untouched.

The same pass reaches the `ImageCache` and `MatchWeekSchedule` headers and their declarations. It covers the schedule source, including `scheduleError`, `tableOf` and the host extraction in `isValidBackendUrl`. It also covers the schedule test fixture, where the `httplib` handler lambda and the `run` member-pointer signature get wrapped. Other files in the project probably need the same treatment. I still need to go through the rest of the tree and run the formatter there too, or the config will disagree with unformatted code.

No new behaviour needs testing. What matters is that the existing image-cache and schedule suites compile and pass unchanged, which confirms nothing semantic moved. Beyond that, the most useful check is that running the formatter a second time over the tree yields no further edits. That pins the layout to the configuration and catches any file I missed.